When the program is killed in the middle of a stem separation, the separation's work folder stays in the project's AI/Stems folder for good. Pruning skips every such folder, so leftover partial stems pile up. Folders left by runs that have ended should be removed. A separation that is still running must keep its folder.

Right now, pruning unreferenced resources leaves out anything whose name starts with ".separation-". The reason is that a separation writes there for minutes before anything refers to it. That rule also covers folders from runs that died with the program, so they never go. The name alone can't tell a live run from a dead one. So each running separation holds a lock on its work folder, and a sweep removes only the ".separation-" folders that nobody holds. Comparing folder ages would be fragile, because a real separation can run for a long time. The sweep runs in two places: in pruning, guarded by the ownership check, and in the separation service before it creates its own work folder. The service needs to keep the lock until its FolderRemoval has deleted the folder.

In this store test I'll hold a Lock on one work folder and leave a second one unheld. After pruning, the held folder's file must still be there and the unheld folder must be gone. Referenced songs and stems stay, and orphans go as before.